The dial's context menu puts "Always on top" between Reset and the lap items, with a separator splitting it off from Lap and Laps. It should come last instead, after Lap and Laps, and the separator should go. The menu then reads Copy, Reset, Lap, Laps, Always on top, and the order stays the same whether or not the laps items are offered.

Today the shared menu design in DialMenu() lists copy, separator, reset, alwaysOnTop, a lapSeparator, lap and laps. The Win32 ShowDialMenu follows that order and adds a second separator before Lap. The Qt Form1::CreateLapsWindow appends its own separator and then the Lap and Show actions to the end of m_dialMenu. In Qt that puts them after Always on top wherever it is offered. I want one order everywhere, so I will move alwaysOnTop to the end of the design and drop lapSeparator entirely. Keeping it would leave an empty entry that no front end places anymore.

In the Win32 code I move the Always on top AppendMenuW call after Laps and remove the extra separator. It keeps its MF_CHECKED flag based on m_onTop. In Qt I insert the lap actions before m_onTopAction instead of appending them. If that action is null, which is probably the case where Always on top isn't offered, insertActions appends, so Lap and Laps still follow Reset. I still need to check that m_onTopAction exists before CreateLapsWindow runs. Any other code that uses lapSeparator needs a look. The DialMenu test should pin the offered order as "Copy, Reset, Lap, Laps and Always on top".